The main window's menu items for saving rotation pictures, saving section slides, saving a 3D image and creating a video do nothing today. The same goes for the commands that open model files and for the windows of imported models. Users need these to work from the menu so they can export pictures and video of the 3D view, and so they can load models into the section view.

In main, the application builds its binding objects one after another: data commands, Euler, layers, then the web check that runs as the last step of start-up. Each binding registers its handlers on the form by menu name. Nothing is built for the picture, model-file or imported-model handlers. That is probably why those menu items are dead, because the form has no handler under names such as Saverotations1Click or Createvideo1Click. The fix is to include the three headers and construct a picture-commands object from the form, the project and the model view, a model-file-commands object from the form, the project and the model section, and an imported-models object from the form and the model section.

I construct them after the layers and before TpvMainWeb. That way CheckNewsAtStartup stays the final start-up step, and the model view and model section already exist when these objects are built. The constructors parent themselves to the form and register their handlers there. I want them as stack objects, like their siblings, rather than heap objects. The picture tests already build the command object on the sample fixture and check that rotations produce eleven distinct BMPs and restore the angle, with a small shared WriteFile helper added to that fixture. What else still needs checking is that the model-file and imported-model bindings have their own coverage.